On X11, pasting freezes the whole window when the program that holds the clipboard or the primary selection has hung. Each paste, each middle-click and each check of whether Paste should be enabled waits several seconds for an answer that never comes, and this happens again on every try. Paste should come back quickly, the status bar should say that the holding program did not answer, and later attempts should not wait again until the clipboard changes hands. Separately, pasting several lines into a one-line box should give one line with spaces, not embedded line breaks.

Today the code trusts Qt's clipboard completely. TextOf returns data->text(), TextToPaste reads the mime data for the mode and does the same, and HasSomethingToPaste calls data->hasText(). On X11 each of these calls becomes a request to whichever program holds the selection. Qt gives that program five seconds per question and then gets nothing back. It also asks for the formats again on every question while it has none, and asks twice for a text. So one paste against a hung holder can block several times over, and HasSomethingToPaste does it again every time a menu is built.

The X server knows who holds a selection and always answers at once, so I can check that before going near the holder. HolderOf first checks ownsClipboard or ownsSelection; if we own it, or there is no X connection, the holder counts as Local and the old behaviour stays. Otherwise it interns CLIPBOARD once, or uses PRIMARY, and calls xcb_get_selection_owner. No owner means Nobody, which gives nothing to paste and no wait. Any other window means Other, and only then do I ask the holder. I ask for the formats once and for the text only when they include text/plain. I considered reading on a worker thread or adding my own timeout, but QClipboard can't be used off the GUI thread and Qt's own five-second wait can't be shortened from outside. Timing the read with QElapsedTimer is simpler: an empty result after at least kSilentAfterMs (4500) counts as no answer.

A silent window has to be remembered, or the next paste hangs again. A small Memory object owned by qApp keeps the set of silent windows and, for each mode, the last holder and whether it offered text. On QClipboard::changed I clear that mode's offer and remove the new holder from the silent set. A program that takes the clipboard again gets a fresh chance, and one that stays hung is never asked again. With this, HasSomethingToPaste never asks a foreign holder. It says no for a silent one and for a known holder that offered no text, and yes otherwise, so an unknown holder still gets its Paste entry. When a read is cut short, Unanswered shows a message on the window's QStatusBar for kSayingMs, so the user knows why nothing arrived.

TextOf and TextToPaste now take the widget so the message lands in the right window. TextOf matches the given mime data against the clipboard's and, when it is the selection, against the selection's (the latter only where selections are supported), so it goes through the same checked path; otherwise it falls back to data->text(). The header declarations and every caller outside this file need updating, and the build has to link xcb. I also add PasteInto so a window-level Paste action can reuse the same path, and a widget() helper on Target.

For line boxes, Insert runs the text through OneLine. It treats CR, LF, CRLF as one, LineSeparator and ParagraphSeparator each as a break. Breaks turn into spaces only when more text follows, so trailing breaks vanish while leading ones become spaces. Text made only of breaks inserts nothing. Multi-line boxes keep the text as it is.

Tests should cover OneLine with CRLF versus a lone CR, with trailing and leading breaks, and with input that is only breaks. They should check that a line edit ends up with no break after a multi-line paste, and that HasSomethingToPaste is false when nobody holds the selection. A holder that never answers is harder to fake. I'd probably check by hand that a second paste against it returns at once and shows the status message.